Saves from the command line always keep the source's sample format, so nobody can ask for a 24-bit FLAC or a 32-bit float WAV. The save check also can't tell whether a file came out at the depth that was asked for. Users want a way to choose the depth per save. Formats that can't hold the chosen depth should be refused before anything is opened, and the saved result should be verified at the depth written.

The save verifier reads the file back through its descriptor. It checks the size, checks that the container's own sizes agree with it and with the frames written, checks where the audio starts, and checks the tags. Its expectation carries Size, Origin and Frames but says nothing about bytes per frame. Once a save can be written at a depth other than the source's, a frame count alone cannot show that the data chunk was sized for the right depth. So I'm adding a BlockAlign field to SaveExpectation that gives the bytes of one frame at the depth written, for WAV, AIFF and FLAC. Zero means any, so MP3 and existing callers keep working unchanged.

The verifier then probably compares frames times block align against the container's data size. I still need to check how that holds for a WAV past 4 GB, where the sizes come from RF64's 64-bit fields. I'll note that case in the header comment. Where the expectation is built, the chosen depth has to feed BlockAlign. Tests should cover an f32 WAV, a 24-bit FLAC, and a mismatched depth that the verifier rejects.